The control bar source, and the window, dock bar and toolbar sources next to it, do not follow one layout. Some functions put their whole body on the same line as the signature. Some if/else chains and loops put each branch or body on the same line as its condition. Several calls run well past the width used elsewhere. This makes the files hard to scan and review, and any reformatting pass produces noisy unrelated changes.

I want these files brought into one consistent layout, with no change in behaviour, so that future edits show only real changes.

The control bar code works. The problem is only layout. `isHorz`, `OnNcHitTest`, `OnNcPaint` and `OnPaint` each put their body on the same line as the signature. `DelayShow`, `OnSizeParent` and `UpdateFlyBy` pack if/else chains onto one line per branch, so the condition and the statement it guards blur together. In `SetBarStyle`, the `SetWindowPos` call with its five `SWP_` flags is much longer than the surrounding lines. The neighbouring sources share the same habits. Examples are the one-line loops in `GetTopLevelParent` and `GetTopLevelOwner`, the packed branches in `NormaliseRows` and `RepositionBars`, and long calls such as the one in `CToolBar::Create`. That is why I treat this as one style pass over several files rather than a fix to one function.

I am settling on three rules and applying them the same way everywhere. First, a function body always goes on its own lines, even when it is a single return or call. Second, when an if has an else, every branch body goes on its own indented line. A loop body also goes below its header. Third, calls that run too wide wrap after a comma, with the continuation aligned under the opening parenthesis. A plain guard with no else stays on one line. Examples are `if (layout->hDWP) mode |= LM_COMMIT;`, `if (!owner) return;` and `if (!GetSafeHwnd()) return nullptr;`. These read fine as a unit, and splitting them would inflate the files for no gain. Keeping that distinction makes the rule predictable: an else is what forces the split. This most likely matches a formatter setting that allows short ifs only without an else, and I should confirm the project's formatter settings agree, so a later run does not undo the work.

I could hand-edit only the control bar file, since that is where the inconsistency is most visible. But then the dock bar, window and toolbar sources would keep the old layout, and the next formatter run over them would produce exactly the churn this is meant to prevent. So I reformat them together. When wrapping, I break before a whole argument, such as the flags argument, not in the middle of an expression. For the conditional in `CenterWindow`, I put each arm of the ternary on its own line rather than splitting inside the nested condition.

The main risk in a layout-only pass is changing meaning by accident. None of these statements use braces, so when I split an if/else I keep the else attached to the same if. The `DelayShow` branches must still set `delayShow` only when showing a hidden bar, and `delayHide` only when hiding a visible one. `OnSizeParent` must still choose `LM_HORZ | LM_MRUWIDTH` for a floating dynamic bar, `LM_HORZ | LM_HORZDOCK` for a horizontal one, and `LM_VERTDOCK` otherwise. The `NormaliseRows` loop must still advance `i` only when it does not remove an element. Moving a statement to a new line must not pull a following statement into a branch.

No other code needs to change. No identifiers, signatures or comments change meaning, and the comment above `OnNcHitTest` stays where it is.

For verification, the files should compile to the same behaviour. Running the formatter over them should leave them untouched. The existing docking, layout and toolbar behaviour, including delayed show and hide, layout modes in `OnSizeParent` and `CalcFixedLayout`, and row normalisation, should pass whatever tests already cover it, unchanged.